The stay-lookup error messages hard-code "kvxctl print …", which fits only the print commands. The new `issue` and `reopen` commands, and any other non-print command, need their errors to carry their own name, for example "kvxctl issue: …", and not a wrong "print" prefix.

Today the shared helper's `tell` writes "kvxctl print %s: %s" to standard error. The card command passes "card" to `takeCheckInOption` and `oneStayCovering`, so its messages read "kvxctl print card: …". That works only because every caller so far is a print subcommand. I want to reuse this stay lookup for `issue` and `reopen`, and a fixed "print" word would make those messages name the wrong command.

I could add a second helper or a flag, but it is simpler to have `tell` print "kvxctl %s: %s" and let each caller pass its full command name. So the card command now passes "print card", and the statement command passes "print statement" to both calls. That keeps the print messages exactly as they read now. The header comment changes to say that `command` is the full name, such as "print card" or "issue". I still need to check that no other caller passes the short form. A test should pin down that a print card error still begins "kvxctl print card:" and that an issue error begins "kvxctl issue:".